The world generator already refuses a walk with too many steps before it carves anything. A walk under that step limit can still take hours, though, because one step may stamp the whole inside of the 2048-square world. A hostile map.txt or demo header can therefore still freeze the loading screen. The generator should also refuse walks that would write too many cells in total, counting every cell of every stamp and room. It must decide this before carving, and leave the random generator's state untouched. The demo reader has to refuse exactly the same walks, and the shipped map must still carve as it does now.

Today `WalkFits` answers one question: does the walk take at most `kMaxCarveSteps` (2^24) steps? It settles most parameter sets from the values alone and walks the rest through their draws without stamping. `Createdungeon` returns `kCarveTooLong` for anything it refuses. The gap is the cost of each step. The path width and room size clamp to the inner 2046 by 2046 square, so a single step can write about four million cells. Take parameters like 16,000,000 segments of length 1 with width 2047. That stays under the step cap, yet every step covers the whole inside, which is hours of carving.

I will add a second cap on cells written, where a cell written twice counts twice, and check it in the same draw-by-draw pass that already counts steps. Lowering the step cap cannot fix this, since even modest step counts are ruinous when each step is huge. Capping width or room size on their own would also reject shapes that are fine over short walks. Counting the cells exactly, with the same clamping the carver applies, means the check refuses exactly the walks that would be slow. The pass should stop as soon as either cap is passed, so its own cost stays bounded. I also want the count itself exposed as steps and cells, so tests and the demo fuzzer can compare the quick verdict against the counted work.

The edge cases come from how stamps are drawn. A negative width or room size writes nothing, so it must add nothing. Stamps that run past the border count only their clamped part. A stamp anchored at the centre and reaching 2046 covers just a quarter of the world. Sitting exactly at the cap still fits. Because the count stops after the draw that crosses the cap, the total can overshoot by at most one stamp plus one room. That is under twice 2046 squared, which lets a test bound it tightly.

Some existing tests now ask for more than the new cap. In `HugeStampsClampToTheInnerRectangle`, the second case runs two segments of up to 3000 steps each, and every step stamps a whole-inside room, which is far over the limit. It only needs one step with such a room, so I will shrink it to that. The heartbeat test's "walk of hours" would now be refused before it starts, so it can no longer show the heartbeat stopping a carve. I will change it to the heaviest walk the cap still allows: 4000 single-step segments, each stamping a quarter of the world from the centre. Outside this file, the header's comments need to describe both caps. The demo fuzzer should check that the reader's refusal and the counted work agree, and it should compare only on the first reading, since the reread header has already been checked.

The new test should pin down several things. A walk with few steps but whole-world stamps is refused, carves no land and leaves the generator's state as it was. The count for that walk stops just past the cap, well short of its 16 million steps.

For a walk where the draws decide, I will recount cells in the test itself, segment by segment, independently of the carver. The segment count just before the one that crosses the cap must fit, and one more must not. `Createdungeon` must also refuse the larger walk. Finally, the shipped parameters should fit and use well under a hundredth of the cap.